When the four-rod pages reject their inputs, the user only sees a generic invalid status and cannot tell which condition failed or which fields to fix. The page should be able to point at each broken condition and the inputs involved, as the three-rod page is being made to.

Today the four-rod header offers only IsFourRodInputValid for layout I and layout II. Each returns a single bool, so a page can say "invalid" but not why. Layout I combines several terms: A and D positive, X1 above A or D, X2 above E or F, Y1 and Y2 above C, and X3 and X4 within 0..X1 and 0..X2. Layout II's checks are simpler positivity checks. The page base is gaining a BrokenRules hook whose rules give the fields the page notes while its status says the inputs are invalid, so each layout needs a function that lists its failing terms with the short field names involved.

I am declaring BrokenFourRodRules overloads next to the validators and including the header that defines BrokenRule. A second function beats changing the bool function's signature, because existing callers stay untouched. The risk is drift. The list must be empty exactly when IsFourRodInputValid is true, and that holds only if each term mirrors the validator's comparisons precisely. Tests should cover each single-term violation, including the X1 "or" rule, where only X1 ≤ both A and D breaks it. They should also cover the boundary at 0 for X3 and X4, and check that valid inputs produce no rules.